Running `--verify` with `--report` overwrites whatever file the path names, even a file the program never wrote. A mistyped path can wipe out an unrelated document. The report should replace only an earlier verification report, and leave any other file untouched with an error.

Today the verify command opens a QSaveFile on the report path and commits the HTML or JSON with no check of what was already there. To refuse foreign files, the write path needs a way to tell whether the file's first bytes are ours. Matching the title or a JSON key order would be fragile. So I'll mark both formats. The HTML head gets a generator meta tag naming velquor-fusion. The JSON document gets a leading "generator" key, which I put in by replacing the opening brace and newline of the indented output. Then isVerificationReport can check the HTML doctype plus that meta tag within the first 512 bytes, or the exact JSON prefix.

The header only declares the predicate. The verify command hands it to a shared own-file writer and shows that writer's reason in its error. The duplicated print helpers also move into a common printLine. Tests should pin down four things. Both generated formats pass isVerificationReport. An arbitrary file, and an HTML file with no marker, fail it. A report whose meta tag lies beyond 512 bytes is not recognised.